The three practice forms (coefficient, mole, reaction) name their hooks and the practice object in a way that reads badly: "practice" is both the namespace and the member, and handlers carry "Clicked" names even when no click is involved. I want consistent, intent-revealing names across all forms so the shared base contract is easier to read and override.

Today each form owns a `std::unique_ptr<...Practice> practice_` and exposes it through `practice()`, which collides visually with the `practice::Outcome` namespace used in `draw`. The base hooks are `judgeClicked`, `nextClicked` and, for the calculator forms, `transferEntry` and `deleteClicked`. These names describe a button rather than the action, and `transferEntry` is vague. The base class is renamed together with all three forms, so CoefficientForm must override `onJudge` and `onNext`. Its own delete handler, which is private and overrides nothing, becomes `onDeleteEntry` to match. The member and accessor become `rules_` and `rules()`.

I'm renaming rather than adding aliases, so the base and every override switch together. Any caller of `practice()`, such as tests, probably needs updating. The connect in `buildButtons` must point at `onDeleteEntry`. `start()` now reads `state.coefficient.questions` instead of `state.problems`, so ProgramState has to carry that grouping. A test should confirm that judge, next and delete still route to the right rules calls.